Reading an INI file still opens a raw descriptor through the shared opener and loops over POSIX `read`, `EINTR` and `close` itself. The file layer is moving away from handing out descriptors and is gaining a single place where UTF-8 paths become system paths, which Windows needs. INI loading should read through that shared layer so it builds and behaves the same on every platform. FIFOs and devices must still be refused without blocking, and the error codes must not change.

Today `Ini_ReadFromFile` calls `Datei_LesenOeffnen` to get a descriptor, then reads 4096-byte blocks into a `std::string`, retrying on `EINTR`. It closes the descriptor on every path, including the `bad_alloc` catch. That opener is being dropped from the file-layer header in favour of a reader object. This function's own read loop and its `unistd.h` and `errno` dependencies are exactly what the layer is meant to hide. I could port the loop onto the new reader class, but the layer already offers a whole-file read, `Datei_Lesen(path, limit, &vector)`. That is all the INI parser needs, and it keeps the FIFO and device check and the path conversion inside the layer. I pass `daten.max_size()` as the limit because INI files have had no size cap so far.

Every non-OK result maps to `INI_FEHLER_DATEI_OEFFNEN`. That matches the old behaviour, where a failed open, a missing file or a read error all gave that code. I keep the `bad_alloc` catch around the call so a failed allocation still reports `INI_FEHLER_KEIN_SPEICHER`. Whether `Datei_Lesen` can throw it rather than return an error code still needs a look. The bytes arrive as `unsigned char`, so they go to `Ini_ReadFromBuffer` through a `reinterpret_cast`. The `cerrno` and `unistd.h` includes can go. Tests should pin down three things: a missing path returns the open error, a FIFO is refused instead of hanging, and file content parses exactly as the same bytes do through `Ini_ReadFromBuffer`.